The cut-scene motion tied to a step runs one call out of step: the drifts and the per-scene motion functions run before the step tests. So a step's motion starts one call late and keeps going one call after the step ends. The run order needs to be fixed and the header made to describe it, so scenes move exactly while their step is active.

Today Run_Cut_Scene runs `before`, then the drifts, then the button when CUT_BUTTON_FIRST is set, then Run_Steps, then `after`, then the button otherwise. The drifts check title_sequence against each drift's first and last bounds, but the steps have not yet updated it in that call. The intro scenes also put their Motion_*, Spin_108 and Second_Counter_* functions in `before`, so they read the old sequence too. I would rather move the drifts after Run_Steps than make each drift or motion function work out the next sequence for itself. The scenes' motion functions then go into `after`. Scene 104 already used both slots for Motion_104 and Sway_104, so it needs one `after` function that calls both. With CUT_BUTTON_FIRST the button still runs before the steps.

The header comments on `before` and `after`, and the order given for Run_Cut_Scene, must now say: before, steps, drifts, after, button. While I am in the button code, I will also let a click in the call of the scene's timed end make the skip request, so that the skip request is the one that stands. Tests should check three things. A drift moves its sprite in the call that enters its first sequence. It does not move it in the call that leaves its last sequence. A click in the timed-end call leads to the skip target.